A resource can set sizes that nothing ever checks: frame counts, sample rate, coefficient counts and the like. A resource written directly through the library, never passing through the packer, can carry a huge or nonsensical value, and the pipeline then tries to build stages from it. It may allocate without limit or fail later, mid-run. Every size a resource sets should have a ceiling. A value above that ceiling, or one that can never work, should make pipeline Init fail with the responsible stage's own error. CheckSetUp should report the same error, the packer and enrolment tool should refuse it, and a value at the ceiling should still set up and run.

Today the stages trust their sizes. VadStateStream only clamps extra-frame-adjust plus min-voice-frames at zero to get its left context, and that sum is done in 32-bit int. FftStream with an unknown method and a derived size builds fine and only errors once frames arrive. Nothing bounds the sample rate in FramerStream or the number of cepstral coefficients in MfccStream. Because a resource can be written with the library alone, the packer's checks are not enough. The refusal has to live in the stages and in the pipelines' set-up. Checking only in the packer would leave library-written resources and the fuzzer unguarded.

So each stage gets a ceiling and refuses above it in its constructor, naming the key, the limit and the value it got. FramerStream refuses a sample-rate above 192000. MfccStream refuses coefficients above its bin ceiling, and the pipelines refuse more coefficients than bins. VadStateStream checks min-non-voice-frames, min-voice-frames and extra-frame-adjust against kMaxVadStateFrames, then sums extra-frame-adjust and min-voice-frames in 64 bits, because two negative counts can pass the ceilings and still overflow. FftStream should refuse a bad method at construction, since the method is known even when the size is not. The ceilings go in one shared place so the tests and tools can list the cases. CheckSetUp and Init must report the same first error line. The fuzzer should also set up both pipelines from each resource, with a memory limit that a legal value stays far below.

In the pipeline interface test, I walk each size case and pair its accepted value with its refused one. An item goes to the detect or VAD pipeline depending on which it belongs to. A fresh unset pipeline's CheckSetUp must give the same line as Init. The accepted value must give no error, for Init and for a run on a noise chunk. The refused value must produce the stage's ERROR with the expected function, file and text. The tool tests cover the packer refusing while leaving OUT unchanged, and the enrolment tool writing no model.